A headless logging run (as a service or over ssh) needs the session to cope with a serial port that cannot be opened at start. Today start-up only shows "Compoort niet te openen" and carries on with the port closed. Such a run should say why the port failed, then wait for the device as it does after a loss, and note in the log when the port opens. If the settings name a port number no device can be, it should say so and stop.

Today StartUp reads the settings, and when OpenPort returns -1 it shows the fixed Dutch message and goes on. That suits the window, where someone reads the box. OpenPort writes the detailed reason, with port number, device name and error string, only to the log as a DEBUG line. A station without a screen has no one to click anything, so it should wait. I'll give StartUp a PortAtStart argument that defaults to Tell, so the window's call stays as it is. The await branch sets reopenCountdown_ to kReceiveTicksPerReopen, the same state PortLost leaves. That way ReopenLostPort does the retrying and I don't need a second loop.

OpenPort keeps its failure text in openFailure_, so the station's message can include it. The STATUS line should say "open: " on a first open and "open again: " after a real loss. I'll keep that word in reopenedText_ and have PortLost put it back. A port outside kFirstPort..kLastPort can never appear, and settings that come from no tamvi.set give 0, so under Await StartUp reports this and returns false. Tests should pin down both texts, the false return, and that Tell still behaves as before.